A synchronous call through the control client to the card host waits with no limit. If the host has stopped, or is stuck in a driver, the caller (krv5ctl, for example) hangs for good. I want synchronous calls to give up after a configurable time. They should return a status that says plainly in words that no answer came in time, and ask the host to cancel the request. A reply that arrives after the caller has given up must not write into the caller's output buffer. The limit should be settable for the whole process, in seconds through $KRV5_CARD_TIMEOUT, and per client. Overlapped calls stay unlimited.

Right now `ControlClient::Call` starts the call and then blocks in `PendingCall::Wait()` until the reader thread delivers a reply. `Exchange` blocks the same way for handle-less requests. Nothing bounds that wait. When the host never answers, the caller never returns. Because the reader holds a pointer to the caller's output buffer, giving up is not enough on its own. A late reply could land in memory the caller has already released.

I plan to route both `Call` and `Exchange` through one `Await` helper. It reads the client's timeout and waits with `WaitFor`. On expiry it sends a Cancel frame for the call's id and then completes the call itself with `kStatusIoTimeout`. That self-completion claims the call, so a later reply finds it already finished and its bytes are dropped. If the real reply wins the race, it stands. I prefer this to making the reader check a deadline, because the per-call state already decides who completes first. The timeout is stored in an atomic, because `SetCallTimeout` may run on another thread than the one waiting. A new client takes the process setting from `CallTimeoutFromEnvironment()`. `kNoCallTimeout` keeps today's unlimited wait, and `Start` is left alone, so overlapped calls are never limited. `FormatStatus` should add "no answer within the timeout" for the new status. krv5ctl gets a `--timeout` option, with a default used when neither that option nor the environment variable is given.

Parsing seconds needs care. Fractions like "0.25" and ".5" are allowed. A tiny positive value such as "0.0001" rounds up to 1 ms, not down to 0, because 0 would mean wait for ever. I cap the value at `kMaxCallTimeoutSeconds`. Negatives, empty text, trailing units, leading spaces, nan and inf are refused.

The tests need a host that holds a call. I set a 20 ms timeout and check that the status is `kStatusIoTimeout` and that the message text matches. The third frame should be a Cancel carrying the held call's id. Next I answer that call late, then make a further call with no timeout. Replies are read in order, so once that one returns, the late reply has been handled, and the output must still be 9,9,9,9. I also check that a client opened after `SetCallTimeoutForProcess(20)` keeps that value even after the process setting is reset. Finally, a table of parse cases, including bounds like 86400 accepted and 86401 refused.